The Bulgarian sample-text generator now lives among the benchmarks, yet functional tests use it too, for example the KNIGA build tests and the command-line import tests. So those tests reach into bench code and depend on it. Test-support code belongs where both tests and benchmarks can reach it naturally. Move the generator there and point every user at it, with the text it produces left exactly the same. That way benchmark timings and test expectations stay comparable, and tests stop depending on benchmark internals.

Today the pagination benchmark includes bench/BenchText.h and calls vel::bench::bulgarianText in three places: for the roughly 2 MB book text, for the 2 million characters fed to BM_Hyphenate, and for the 10 million characters in BM_PaginateMemory. Other benchmarks use the same header, and so do the KNIGA build tests and the startup/import tests. The library benchmark also uses bulgarianWords and TextRandom from it. Tests pulling a header out of the benchmark tree gets the dependency the wrong way round. The generator is shared test support, not a benchmark.

I'll move it to tests/testsupport/BulgarianText.h and put it in the vel::test namespace. Every call keeps the same arguments: size, line width and the hard-break flag. That way the generated text, and so the measurements and test expectations, should stay unchanged. I'd rather not leave a forwarding alias in the old header. One namespace and one include path is clearer, and the call sites are few.

The other things to update are the line-join, search and library benchmarks, the kniga build tests, and the import tests, where I'll also fix the include order. The build files will probably need a look too. The benchmark targets must be able to include and link the test-support source, and the old BenchText source goes away. Benchmarks still include bench/BenchMemory.h for PeakMemory, so that stays in vel::bench. No new test is needed. The existing tests that compare pages built from this text only compare it against itself, so they are no check that the moved generator still produces the same output.